The stream reading, stream conversion result and ADC converter types all carry the same hand-written boilerplate. Each repeats the try/catch that turns C++ exceptions into Python errors, its own attribute-deletion refusal, an identical dealloc, and its own code to create the type and attach it to the module. A fix made in one copy can silently miss the others. I want these value types to share one definition of that behaviour, so that every setter, constructor and type registration acts the same. No Python-visible behaviour, error or attribute name should change.

Today each setter on StreamReading, such as set_calibrated_value and set_adc_value, checks for a null value and calls a file-local refuse_deletion, which raises NotImplementedError with the text "__del__". It then wraps the conversion in try/catch and hands the exception to restore_exception. The ADC converter's set_double and set_int have their own copy of refuse_deletion and the same try/catch. reading_new and result_new each have their own try/catch. reading_dealloc and adc_dealloc are identical: tp_free, then a decref of the heap type. make_type here and the inline block in bind_calibration both do PyType_FromModuleAndSpec followed by PyObject_SetAttrString.

The cause is plain copy-paste across files. No common header owns the "C entry point that must not throw" pattern. The headers already have restore_exception. I plan to add a guarded_call template next to it that runs a body returning nb::object, releases the result on success, and otherwise restores the exception and returns null. method_trampoline, the retry wrappers and the command getters can use it too. Slot-style setters need an int-returning counterpart, guarded_slot. A typed set_field<T, Convert> will probably carry the deletion refusal and the conversion. dealloc_plain_value and add_value_type go into a shared value_types header. I could have kept make_type local and only deduplicated the setters, but the ADC converter registers its type the same way, so the helper belongs in shared code.

The new shared set_field clashes with the local template names in this file. I'm renaming the result's accessors to get_result_field and set_result_field, keeping the PyList_Type and PyByteArray_Type closures as they are. Their semantics differ from the plain fields: deleting a result field assigns None instead of refusing. So the None substitution stays in set_result_field, before the guarded body runs, and the rest goes through guarded_slot.

Allocation also changes shape. Each constructor now wraps tp_alloc in checked() inside an nb::object, so a failed allocation becomes a thrown python_error that guarded_call restores, rather than a null checked with an if. new_stream_conversion_result and result_new both fill readings and remainder the same way, so I'm pulling that into new_result_of_type and passing the type in. That way subclasses built through result_new still get their own type. Holding self in nb::object also means an exception after allocation drops the reference instead of leaking it. add_value_type holds the new type in an nb::object too, so a failed SetAttrString releases it. The old code leaked it in that case.

Some edge cases need care. The reading setters must still refuse deletion with NotImplementedError and "__del__". I should confirm the shared set_field keeps exactly that message, because the local copies go away. If a conversion throws partway, the stored field must stay untouched. Computing the value before assigning preserves that, as in the old code. The result fields are written right after a successful allocation, so traverse and clear should not meet a half-built object. They, and result_reduce, which already tolerates a null remainder, are worth a second look.

Tests should check these points:
- Deleting StreamReading.calibrated_value, StreamReading.adc_value or an ADCConverter field raises NotImplementedError("__del__").
- Assigning a non-number raises the conversion error and leaves the old value in place.
- Deleting StreamConversionResult.readings yields None, and assigning a non-list raises.
- Constructing both types with bad arguments raises, while a subclass constructs with the right type.
- Pickling round-trips both types through their __reduce__.
- StreamReading, StreamConversionResult and ADCConverter are still exposed on the module.